The main window is overloaded with the next-action strip's four job buttons: Extract, encode, decode and "Stop Everything". It declares them (one in the shared window state), wires their clicks through its own job-running helper, sets their tooltip and design positions, and carries private width, gap and margin constants to right-align them. Each button's behaviour is therefore scattered across the form and hard to change or test alone. The strip's buttons should be one self-contained piece that owns their behaviour and placement. The window should only host it and ask it to lay itself out. What users see and can do stays the same.

Today the four strip buttons are spread across the window. `cmdStart`, `cmdEncFile` and `CmdDecoder` are members of `Form1`. `Command8` lives in `MainWindowState` along with its `Command8_Click`, which calls `jobs.StopEverything()`. `ConnectHandlers` wraps the three job buttons in `RunJob`, which runs the job only if `unloaded_` is false. It also points both `Command8` and `mnuStop` at `Command8_Click`. `PlaceDesignGeometry` gives each button a fixed design rectangle and puts "Stop Everything" on `Command8` in the tooltip table. `ArrangeStatusLines` uses `kJobButtonWidth`, `kJobButtonGap` and `kStripRightMargin` to walk the buttons left to right from the right edge, then sizes `Label3` up to `cmdStart`. `MinimumScaleWidth` repeats that same arithmetic.

The trouble is that the strip has no single owner. Anyone changing a button has to touch the class, the state base, the handler wiring, the geometry pass and the resize pass, and keep the constants in step between resize and minimum width. I plan to move all of it into a `JobButtons` component built from `programJobs`. It owns the four buttons, their click behaviour, their tooltip and design placement (`Place`), and their right-aligned layout (`Arrange(width)`). It exposes `kWidth` for the whole strip, including the right margin, and `kGap`. The form keeps only `jobButtons`: it calls `Place()` and `Arrange(width)`, and sizes `Label3` from `jobButtons.cmdStart.Left()` minus `JobButtons::kGap`. The strip term in `MinimumScaleWidth` becomes `JobButtons::kWidth + kMinTreeWidth / 2`. So `kWidth` must equal the old margin plus four widths plus three gaps, or the minimum size changes.

I could keep the buttons on the form and only pull the arithmetic into a helper. But that leaves the handlers and the `Command8` split where they are, which is most of the tangle. `Command8` sits in `MainWindowState` only so its click could reach `jobs`. Once the component does that itself, the member and `Command8_Click` can go. `mnuStop` then calls `jobs.StopEverything()` directly rather than borrowing the button's handler.

`RunJob` is left with one caller, `CmdSelectAction_Click`, so I'll drop it and call `jobs.Run` there. That removes the `unloaded_` check on the Start action, though. I need to look at whether `jobs.Run` or something on the closing path already refuses a new job while the window unloads. If nothing does, the guard has to stay, either inline in `CmdSelectAction_Click` or inside the component for its own buttons. The job buttons also relied on that check, so `JobButtons` needs the same guarantee. A click during a running job must still start nothing nested, and `JobLockedControls` must still reach the moved buttons.

Other places change with it. The header includes the component instead of `EncodeBatch.h`. `cmdEncFile_Click` and `CmdDecoder_Click` leave the form. The form's `cmdStart_Click` now calls `programJobs.Start(EntryKind::Track)`, which is probably meant to keep extraction going through the shared Start path. The view's binder loop and the tests that name these buttons need to go through `form.jobButtons`. The "Stop Everything" tooltip must be set inside the component now that it leaves the form's table.

The tests should pin down layout and behaviour. At width 12000, `Command8`'s right edge sits at 12000 − 300, and `Label3` ends before `cmdStart`. Clicking `jobButtons.Command8` sets both stop flags and frees the commands, and it stays enabled while a job locks the others. `jobButtons.CmdDecoder` clicked during a running job starts nothing inside it. The capture and rip-log stop scenarios should pass through the new path, clicking `jobButtons.Command8` instead of calling `Command8_Click`.